Automatic relayout of a line changes text that is neither Thai nor English. A German, French, Spanish or other Latin-script line gets some of its words converted to Thai, because an unknown word of four or more letters that happens to map to plausible Thai is taken as Thai typed on a US layout. A trailing comma or full stop, or an apostrophe inside a word such as s'est, is also taken as proof. Lines in other languages, including Cyrillic and Japanese, must come through unchanged, while genuinely mistyped Thai and English still get fixed.

Today JudgeCore marks a run of US keys as kToThai with strength kStrong when it is not English and either has at least four letters or is three or more characters long with a sign that HasThaiLetterSign accepts. In RelayoutLineAuto a strong run is always converted, and a weak run is converted when its direction has any strong run and the other direction has none. So one unknown Latin word of four letters is enough to rewrite itself, and it also pulls the line's weak runs along with it. In a French or German sentence, many words fail JudgeEnglish, and many of them convert to something IsPlausibleThai accepts, so the line is damaged.

HasThaiLetterSign makes this worse. It counts any non-letter whose Kedmanee key is a Thai letter. That includes punctuation that ordinary Latin text has all the time, such as a comma, full stop, semicolon, colon or apostrophe at the end of a run, and an apostrophe between two letters in elisions like s'est. I will skip those cases. Signs inside a run, as in -v' for ของ or 8;k for ควา, still count, so that evidence keeps its force.

Length alone should not stay kStrong. I am adding a middle strength, kLetters, for a run that is not English and has at least kLeastLettersOfWord letters but has no sign. A sign remains strong evidence. Letters only count when the rest of the line agrees. For that I need a count of the runs on the line that are kept and clearly foreign. I am renaming the existing judgment to JudgeRunCores and wrapping it in a JudgeRun that sets a foreign flag on kept runs. IsForeignRun treats a run as foreign when it has Latin letters, including accented ones in 0xC0–0x24F but not × and ÷, and the run is either non-ASCII or not English by JudgeEnglish. So a word with an umlaut that stays as it is counts against the line being Thai.

In RelayoutLineAuto I will tally strong runs, all wrong runs and foreign runs. Letter runs count as evidence only if the wrong runs in their direction outnumber the foreign runs, and there are either at least two wrong runs or at least one strong run. A weak run now follows its direction when that direction has a strong run or accepted letter evidence, and the other direction has no strong run. I considered simply raising the letter threshold, but longer foreign words would still slip through. Judging the line as a whole is what separates a French sentence from Thai typed as Latin letters.

One consequence: a line with a single sign-free run of Thai typed under US no longer converts by itself, because one wrong run with no strong run does not meet the bar. I accept that. Separately, for kToEnglish I want an English word of four or more letters to be strong even when IsThaiSpellingStrict accepts its Thai spelling. Longer words are less likely to collide by chance than short ones like fd, mv or ok.

The test should run the catalogues for de, fr, es, it, pt_BR, nl, pl, id, vi, tr, sv, cs, ja and ru through RelayoutLineAuto. It should check that a large number of lines were read and that none changed, and print the offending lines to the misses file. The existing Thai round-trip corpus test must keep passing, since it guards against losing real corrections.